The "after playlist" button and its dropdown menu draw the chosen glyph with a solid white background. Elsewhere on the skin, white is the glyphs' transparent colour. These glyphs should show the same transparency so the button and menu icons match the rest of the skin.

Right now showAfterPlaylistGlyph and createAfterPlaylistMenu hand glyph->picture() straight to QPixmap::fromImage. The white ground of each glyph is therefore painted as opaque white on the button and on every menu action. I'll pass the picture through whiteToTransparent first, which is probably the helper the skin code already uses, since its declaration seems to come from defaultskin.h. That is better than keying the colour inside the icon or the button. Each call site that builds a glyph icon needs the conversion, and there are two: the button and the menu item lambda. Apart from that the menu-building code stays as it is.

The tests compare the icon's pixmap against the expected glyph. Until now they convert both sides to ARGB32 or RGB32 without any white-to-transparent step. RGB32 throws alpha away, so it would hide exactly the difference this fix introduces. Both sides should go through whiteToTransparent and then be compared as ARGB32_Premultiplied. That way fully transparent pixels compare equal no matter which colour channels they carry. The controls test should also assert that the stop glyph really has some pixels with zero alpha, so the check can't pass by accident. The play-order test needs the defaultskin.h include to get at the helper.